Corpus-based tests currently build the sample path directly from VIREO_CORPUS_DIR and assume the epub3-samples directory is there. When the corpus is absent, these tests should skip instead of failing or erroring, so the suite still runs cleanly on machines without the corpus.

Right now CorpusBooks.ListOpenAndServe takes VIREO_CORPUS_DIR, appends "epub3-samples", and copies moby-dick.epub, childrens-literature.epub and trees.epub into books_. If the corpus is missing, fs::copy_file probably throws, and the test reports an error rather than noting that its data is not available. Several other corpus tests have the same hard-coded path, and some keep their own copy of a sorted directory listing. I am moving all of them onto a shared test_support/corpus.h, which provides corpus_samples(), corpus_sample_names() and a VIREO_SKIP_WITHOUT_CORPUS() macro. That way the location and the "is it present" check are written once instead of repeated in every file.

For this test, the macro goes at the very top, before any filesystem access, and the path comes from test_support::corpus_samples(). The copy loop stays as it is. The build target probably needs test_support as a dependency, so I still need to check that it links. The tests to verify are two: with the corpus present, this test runs and passes as it does today; without it, the test is reported as skipped.